The statistics helpers still carry helpers nothing uses any more: an in-place median/MAD that overwrites its input with deviations, an interpolated quantile over pre-sorted data, and a total-order comparator. Remove them so the API surface shows only what callers actually use, and nobody picks up a stale variant.

Right now `median_mad_inplace` computes a median with `median_inplace`, returns NaN for the MAD when the median is NaN, otherwise rewrites the slice in place with absolute deviations and takes their median. `sorted_quantile` interpolates between the floor and ceil of p·(n−1). Callers now go through `median_mad_of_copy` and the `quantile` namespace, so these two look unused. `total_less` and `TotalLess` are probably unused too, because sorting works on `total_order_key` keys directly. I still need to grep the whole project, tests and bindings included, before deleting anything.

I'm deleting the definitions and their header declarations. I'm also rewording the `MedianMad` comment so it no longer talks about a slice ending up holding deviations. The struct stays, since `median_mad_of_copy` returns it. No behaviour changes, so the existing tests for `median_mad_of_copy`, `percentile_slice` and quartiles should still pass. The main check is that everything compiles and links with the declarations gone.